Loading a large call log is slower and heavier than it needs to be. Every call row keeps its own copy of the caller's four texts (shown name, shown number, received number and name) plus a date string, even though a log holds the same few callers over and over. The list should hold a million calls in far less memory and fill faster. Refreshing the shown names should convert each caller once, not every row. Rows with unreadable dates must still be skipped and counted, and every cell must read exactly as before.

Today the reader thread packs each row's date text, name, a NUL and number into a batch, with three lengths per row. The filling loop checks every date with isDateCode, builds a QByteArray key from name, NUL and number, and looks it up in a QHash of RowTexts. On a miss it runs ConvertName and stores the texts. It then writes the date into a reused QString and calls appendRow with all five texts, so the store copies five strings for every row. A caller's texts are converted once, but they are stored once per call.

The store is changing to keep only a caller index and a numeric date key per row. A caller's four texts are stored once and obtained through caller(), which gives the same id for the same texts. appendRow(caller, dateKey) then adds a row. The loader has to hand out ids instead of texts. The cache maps the stored name and number bytes to a CallerId, and each row becomes one appendRow call with an id and a quint64, with no string building at all.

Date parsing moves to the reader thread. CallListStore::dateKey only checks the digit layout, so a small readDate on top of it splits the key back into parts. It rejects an hour over 23, a minute or second over 59, and any day that QDate::isValid refuses. This keeps the old meaning of a readable date. Rows that fail are not put into the batch; they are only counted in the batch's unreadable field, and the filler adds that count up. A batch made only of unreadable rows must still be pushed, or its count would be lost. So the reader's final push has to fire on unreadable rows as well as kept ones, and spare batches need a clear() that resets the dates and the count too.

For the cache, I could keep the QHash and store ids in it. But each new caller would then cost a QByteArray allocation, and the key needs the NUL separator. I prefer a small open-addressing table instead. All name and number bytes go into one std::string, and each entry holds the hash, the offset and both sizes. Because the sizes are compared separately, name "ab" with number "c" cannot match name "a" with number "bc", so no separator is needed. The hash chains qHashBits over name then number, starting from the global seed. The slots hold the entry index plus one, the table starts at 1024 slots and doubles when more than half full, and the mask arithmetic relies on those power-of-two sizes. Beyond MaxRememberedCallers nothing more is remembered. Those callers are converted on every row, as before, and caller() still folds identical texts together.

The refresh path changes with this. wMain::RefreshList's loop of setCell calls on every row gives way to ConvertListRows, which hands a Conversion to convertShownTexts. That way the conversion runs per caller. A CallerId is only valid until the next setCell, convertShownTexts or clear. The loader keeps ids across the whole load, so I still need to check that nothing edits the list while LoadScope is held.

Tests should pin down several things. A loaded row's DateCode and Time cells must read the stored text exactly. Rows with a month 13, February 30, hour 24 or a malformed layout must be counted as unreadable, including when a whole batch is unreadable. Name and number pairs that differ only in where the split falls must stay distinct callers. Many rows of one caller must show identical texts. After a refresh, every row's Name and Telephone must match ConvertName of its received texts.